The running program can be paused, resumed, stepped, shown or quit from the command line, but nothing can tell it which picture to show or hand it new pictures and folders. Users want `--set`, `--add` and opening files by name to reach the running instance over the session bus. Paths that are refused should be reported back to the caller.

The bus object in this file exposes Quit, Show and similar slots. Each one wraps its call to the IRemoteControl side in Answer, so refusals come back as D-Bus errors. Nothing accepts paths yet. IRemoteControl is gaining RemoteSet, RemoteAdd and RemoteOpen, and the client already sends Set with one string and Add and Open with a string list, so I need matching slots. Paths travel as QString and the agent works in std::string bytes. I'm adding PathBytes, built on QFile::encodeName, as the counterpart to the existing PathText so that file names which are not valid UTF-8 survive the round trip. Add returns a QStringList of refusal lines rather than failing as a whole, because the other paths are still added. The client treats a non-empty list as Failed.

The lambdas capture arguments by reference. That works only because Answer runs them synchronously, which is worth confirming. The introspection for the interface probably also needs entries for these methods. Tests should cover several things: a non-UTF-8 path round-tripping through Set; Add returning only the refused lines and an empty list when every path is accepted; and Open forwarding every file in order.